The Layouts window tests have grown past what they are worth. Each test writes the job tables, runs a full optimization and opens the window, yet several of them check the same things again: the opening layout, the chosen layout being drawn, and the label output. They also check details with little value, such as window sizes, focus and settings read back. I want a leaner suite that covers the same behaviour in fewer, denser tests: choosing a layout, printing all or the current one, cancelling, previews that never ask for a range, and labels with and without a definition.

Today the fixture's Open takes optional sheet and cut tables, which default to the kSheets and kCuts constants. It writes basic.tlf, sheet.tlf and cut.tlf, runs RunOptimization silently and opens the Dia window. Six tests call it. OpensOnLayoutOneAndDrawsTheChosenOne, PrintsAllLayoutsOrTheCurrentOneIntoOneDocument and PreviewsShowTheWholePlanAndAllLabelsWithoutAskingTheRange each set the combo to the second layout and check what follows. ALongLayoutScrolls is the only caller that passes its own tables, a 20000-long sheet with planks, to exercise the vertical scrollbar. Each of them pays for an optimization, which is probably the costly part, to assert things that overlap heavily.

My plan is to merge the opening, print and preview tests into one, DrawsTheChosenLayoutPrintsItOrAllAndPreviewsTheWholePlan. It opens once and checks that the combo reads "1 / n" and that the text starts with "Layout No. 1". It checks that report.tlf exists, then switches to layout 2 and confirms CurrentLayout() and a changed picture. After that it prints all layouts, prints the selection, cancels one print and previews. The layout count n is read once and reused for both page-count checks. I am dropping the asserts that carry little weight: the combo's item count and last item text, the square picture and height sum, the focus refusal, and the second DiaSet reading back chk[8] and the combo. Printing labels through cmdLbl_Click also goes, since the label preview already renders through the same label data. I will check the "Descr:DOOR" line in lbl.tlf there instead.

ALongLayoutScrolls goes away entirely. This loses some scrollbar coverage. The zoom test still drives zooming, but I should accept that VS range and value tracking on a long sheet is no longer pinned here. Once it is gone, Open has no caller that needs parameters, so I inline the two tables and delete kSheets and kCuts rather than keep defaults that nobody overrides. While inlining, I shorten the second cut row to "800","500","9" with no trailing fields. This makes the one optimization also show that a short cut row is accepted. The DOOR description on the first row still feeds the label check.

The missing-definition case needs reordering. The old preview test wrote lbl.def, previewed, then removed the file and tried again. In the merged test I try the labels preview first, before any lbl.def exists. It queues MessageAnswer::Ok and expects the preview count to stay at 1 after the layouts preview, with exactly one message. Only then do I write the definition and expect the preview count to reach 2. This avoids deleting a file mid-test, and the message count stays at one because no other step in the merged test raises a message.

The print-dialog accounting changes as well. Before, the preview test asserted that no print dialog appeared at all. Now three prints run before the previews: all pages, selection and cancelled. So the right invariant is that PrintDialogs() has exactly three entries at the end, and that the previews added none. The first entry being false, for all layouts preset, stays asserted right after the first print.

What the merged test must pin down is this. The chosen layout is redrawn into DiaCur.tlf after a print. The all-layouts PDF and the layouts preview each have n pages. The preview leaves the current layout at 2. A missing label definition yields a message and no preview, and a present one yields a labels PDF of at least one page. The zoom and settings tests keep their own Open calls unchanged.